After a view is attached, the command filter does not count as fully attached until the first key goes through HandleKey. Until then, typed characters can reach the filter as if the window were not yet subclassed. Since keys always reach the engine through HandleKey, the filter should be fully attached from the moment the view is attached.

Right now Package::Attach creates the PackageCommandFilter and calls Join on it, but it never marks the filter fully attached. That flag is only set inside HandleKey, after engine_->FeedKey returns. So between attach and the first key through HandleKey, the filter behaves as though the window has not been subclassed, and typed characters probably go down the pre-subclass path. That is wrong for this setup, because every key in it goes through HandleKey. The flag belongs in Attach, right after Join, and the call in HandleKey can then go. Setting it once at attach time, rather than on every key, also makes the filter's state depend on attachment alone and not on key history.

The existing filter test checks that typed characters arriving before subclassing are still treated as keys and each arrives only once. That test depends on the old default, so it now has to turn the flag off explicitly before sending kTypeChar. The pre-subclass path keeps its coverage that way. A new test should check that right after Attach, before any HandleKey, the filter already reports itself fully attached. Other callers or tests that count on the flag starting out false still need a look.